The command-line front-end recognises the unit's refusals by parsing "Error Code NN" out of box captions. It also keeps its own copies of the delete and format confirmation captions. If the window's wording changes, refusals and --yes confirmations silently stop working. The console should identify these boxes by what they are, not by their text.

Today ConsoleDesktop::messageBox checks whether a caption starts with "Error Code ". It slices two digits out of the caption and maps them to words through a local plainWords table. Session::confirmationOf hard-codes "Delete File(s)" and "Format Drive", which must match the strings ExplorerDialog passes to messageBox. Both depend on display text the window is free to change. The dialog already holds the ErrorCode it is showing, so the console can ask it directly. I'll have awaitReply record codeShown around the box, and have the console read the digits and plain words from that code.

For the confirmations, the dialog exposes kDeleteCaption and kFormatCaption, and Session uses those. Session must call desktop_.watch(dialog_) in its constructor, or code stays null and refusals fall through as ordinary boxes. A test should pin down that a refused command under --yes still reports "error NN: …". It should also check that a declined format offer after error 20 still counts as refused and not as "not confirmed".